Importing from the web service leaves two gaps. A member brought in by a club import gets no age category stored, even when the member is a senior. Also, when a division is imported, the division record and its play dates are keyed by the id of the club's team in that division, not by the division's own id in the service. Imported members should carry their age category, and divisions and dates should be stored under the division's real service id so later imports and lookups find them.

The club-import test now checks only the member's name, men's class, the RecInt flag, province, club number and the struck-off flag. Leeftijdsreeks is never checked, and that is where the gap sits. I want the returned member "Nieuw Jan" stored with SEN as well. I need to look at how the member import fills Leden. It probably reads the age category from the service data but never writes it, or never maps it to the local code. I will extend the existing query with the Leeftijdsreeks column rather than add a new test, since the same import run stores the row.

For divisions, the home-match-at-venue-two test imports a division through the window (reeksImporteren). It never checks which id ends up in Reeksen or Datums. The new storage tests in the other file already pass an explicit division id to APIMatchenOpslaan and look up Reeksen by id_zelm and Datums by id_zelm_reeks. So that storage layer takes the division id as an argument. What still needs a look is the window's import code, which probably passes the team's id instead. The fix belongs where the window calls the storage, so I should not remap ids afterwards.

In the test I will pin both columns of Reeksen, id_zelm and ReeksNr, to 4711 for division Reeks3A. I will also check that the dates of match PAH03001 join to id_zelm_reeks 4711. This presumes the test's fake service answers with division id 4711, separate from the team id; that fixture needs a check. I use DISTINCT because a date row can be joined more than once through the matches.